Screen reader users hear nothing useful on the icon-only buttons: window close and minimise, and take and decline on an incoming call. These buttons need spoken names in every supported language. The close button should also explain that it only hides the window and that Velto keeps running in the notification area.

This file is the Simplified Chinese kTexts table, which pairs each TXT_ identifier with its UTF-16 string. Several buttons draw only an icon and have no text entry, so assistive technology has nothing to read for them. I am adding TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL to every language table at the same time. Updating only English would leave some locales with no entry for these identifiers, and how the lookup handles a missing entry still needs a look. The close detail is a separate string because clicking close hides the window rather than quitting, and that is worth announcing.

The identifiers also have to exist in the shared enum. The button code must attach them as accessible names and descriptions, and that still needs checking. A test should verify that every locale table defines all five identifiers and that none of the strings are empty.